Block transfer to the receiver is fragile and slow. The wait for a block's "ok." starts while the block is still going out, so at low line speeds the receiver's reply window is eaten by the PC's own send time. A reply that arrives just after the time-out, or is followed by line noise, gets taken as the answer to the resend, and the transfer fails or desynchronises. Bytes also go out one at a time, and the receiver sits idle while the window repaints between blocks. Transfers should tolerate late replies and noise, and keep the line busy.

Today TransferBlocks reads a block, checks it against the digest recorded when the job was read, and sums it. It then pushes the block out with one SendByte per byte plus the checksum and calls ReadText for "ok.". If the reply is anything else it checks for a lost line and the resend limit, sends the resend request byte, and goes round to send the whole block again. After the block is accepted and the sequence digit read, it updates progress, the byte counter and the observer, and runs ProcessPendingMessages before it reads the next block. Handshake and VersionTableStage send their short header and version bytes byte by byte in the same way.

The timing problem follows from this. ReadText's time-out starts counting while the block may still be queued in the driver or on the wire, so the receiver does not get its full time-out after we finish sending, and at slow speeds it gets much less. When the receiver stalls a little, its "ok." lands after we have given up. We then send the resend request and read that stale "ok." as the answer to the resend, and the two sides fall out of step. Noise after a reply has the same effect. The GUI work also sits between the reply and the next block, so the receiver waits on our repaint.

My fix has three parts. Before waiting for a reply I call FPort.WaitUntilSent, so the time-out starts after the last byte has left. The driver's WaitUntilSent also returns as soon as input is waiting, since the far end can only answer once it has our data. When the first read is not "ok." and the line is still up, I keep reading with a short input time-out until the line has been quiet for kLateReplyQuietMs. The read is capped at kLateReplyMostMs and kLateReplyMostBytes, and I restore the original timeout afterwards. The receiver's last word decides. If the collected text ends in "ok.", the block is accepted. If a sequence check is due and the text ends in "ok." followed by the expected digit, I accept the block and pass the digit back in lateDigit, so the sequence check uses it and does not read again. I prefer draining the line to simply lengthening the time-out, because a longer time-out still misreads a reply that comes after it.

For throughput I put the block and its checksum in one frame and send it with a single SendData inside a coalesced-send scope. A resend goes out as the request byte plus the frame in one write. Block k+1 is read and sent right after block k is accepted, before the window updates. Because that reply can then arrive during ProcessPendingMessages, receive polling has to be paused for the whole loop, which I do with an RAII guard so every early return resumes it. Handshake's address and block count and the version pair go through a coalesced scope as well.

There are edge cases around the shared frame buffer. The checksum for block k has to be taken from the frame before sendNext(k+1) overwrites it, so I read it at the top of each iteration. Resends reuse the frame, which is safe because the next block is read only after acceptance. The operator-stop check now lives in sendNext. Block 0 is sent before the loop, and the last block sends nothing after it.

Tests against the receiver simulator should cover a reply to one block held back past the time-out, and junk sent right after a block's reply. Both need new fault options in the simulator. They should check that the transfer completes without a spurious resend being taken for an accept, that a late "ok." plus digit at a sequence boundary passes the check, and that normal rejects still lead to resends up to kMaxResends.